On a short window, such as a small laptop screen or a large one at twice the scale, the mapping and results screens waste height on generous band margins and decorative widgets. A long subtitle is cut off when the window is narrow. The search field's clear button has no name for screen readers and no tooltip. The window should tighten its layout while short, shorten long captions instead of cutting them, and give that clear button a proper label.

The styling header now offers `styledLabel`, which builds a plain-text label in a given style and fades it when secondary. That only works for a plain QLabel it creates itself. The mapping header's subtitle needs to be an eliding label so a narrow window shortens it, so I split the styling out into `styleLabel(QLabel*, TextStyle, bool)`. `styledLabel` then just constructs the label and calls it, so existing callers behave as before. Search fields currently call `setClearButtonEnabled` directly, and Qt's button gets no accessible name. `addClearButton` finds Qt's clear action by its object name, sets a translated "Clear search" text, and uses the same text as the tooltip. If that lookup fails, the field still gets its button, just unnamed.

For short windows I want one switch on the window rather than per-view resize handling. `setCompactMargins` records a layout's current margins as its usual ones, alongside the compact ones, as dynamic properties. So it must be called after `setContentsMargins`, as the mapping bands do. If the layout already has a parent widget, it applies whichever set matches the window's current state. `hideWhenCompact` marks a decorative widget and hides it at once if the window is already compact. `setCompact` returns early when nothing changes. Otherwise it walks every child layout and widget, applying margins and visibility. `isCompact` reads the flag from `widget->window()`.

Tests should cover four things. Toggling compact swaps margins both ways and restores the original margins exactly. Marked widgets hide and reappear. Setting the same state twice is a no-op. The clear action carries its name and tooltip. Who decides the window is short, and at what height, still needs wiring in the main window.